After the calibration table is read from the sensor alone, or written alone and read back, a later save to the sensor logs table point changes against an older table instead of the one now on the sensor. The job log then shows wrong before-values. The fix is for the save to compare against the table actually on the sensor.

In OnTableTransferred, a read copies result.before into the records, and a write compares what it read back and logs its own job. The job logger keeps its own idea of what is on the sensor. That idea is probably taken when the sensor's configuration is loaded and is never updated by these standalone table transfers. So the next full save diffs against a stale table. In the test case, point 2 was written as 50 L and read back as 45 L, yet the save would not list the change from 45 L / 1500.

I'll have JobLogging take a TableOnSensor(serialId, table) call. It replaces its on-sensor table only when the serial matches, so a different sensor is left alone. The window calls it on a read with result.before. On a write it passes result.readBack whenever result.ok is true, even if the table differs from what was sent, because the read-back is what the sensor really holds. A failed transfer leaves the logger unchanged. The test then saves after the writes and expects a "point2" change from "45 L / 1500" to "50 L / 1500".